Every waiter's app asks for the whole product list of the menu. That is the largest answer the API gives, and it is built from the database on every request even though it is the same for every waiter of the company. When the process has a menu cache, the full list should be served from it. Answers for one product or one group should still come straight from the database.

Today ResponderProdutos binds the company and an optional id into SqlProdutos, opens the query and writes the rows straight into the response through ResponderLinhas. Nothing is kept, so each request for the full list runs the joined statement again, photo lookup included. I want to split the work. One function will read the database and return the JSON text. ResponderProdutos will then choose where that text comes from. When there is a cache and neither id is above 0, it fetches the text under a key made from "produtos/" plus the company id, and uses the text builder as the loader on a miss. Single-product and group answers, and processes without a cache, go straight to the builder.

Because the body is now written as text instead of rows, I have to set the content type to application/json myself. I also have to make sure the output still matches what ResponderLinhas produced. The header comment should say that the full answer is cached, and the new text function gets declared there. Tests should pin down that the answer body stays the same in each mode. How the cache is invalidated when products change still needs a look.